The shared helpers for the X-session tests have grown heavier than they need to be. Passing one extra environment variable to the launched program means building a whole environment object through a separate helper. Stopping the X server and the window manager goes through its own small helper. The window manager's stock-settings folder is set up on its process object by hand. Find keeps four copied edge images. I want the same behaviour with less support code: callers of Launch should pass a variable name and value directly, and the helpers should read plainly, so the test files stay easy to maintain.

Today `RunOnXSession` starts the window manager with a hand-built `QProcessEnvironment`. It copies the system environment, points `XDG_CONFIG_HOME` at the temporary `home` folder and sets that on `manager`. Both the manager and the server are stopped through an anonymous-namespace `End`. That helper terminates, waits 3000 ms, kills if the wait fails, then waits another 1000 ms. `ProgramTest::Launch` takes a `QProcessEnvironment` and merges it in, and the only way to build one for a caller is the `Environment(name, value)` helper. None of this is wrong. It is just more machinery than the tests use, because every caller passes at most one variable.

For the window manager I can set `XDG_CONFIG_HOME` with `qputenv`, next to `XDG_RUNTIME_DIR` and before the `QApplication` exists. A `QProcess` with no environment of its own inherits the test process's environment when it starts, so `manager` still gets the stock settings. That makes the `env` block and its long comment unnecessary, and the comment shrinks to the part about the 30 seconds and the restart. One side effect is that the variable now holds for the whole test process and anything else it starts. `Launch` inserts its own `XDG_CONFIG_HOME` from `m_config`, so the program under test is unaffected. Other helpers that shell out, such as `RunCommand`, only run tools like xprop and xwininfo, where a config folder should not matter.

For shutdown I inline terminate plus `waitForFinished(3000)` for both processes and drop `End`. That gives up the kill fallback. I should check that Xvfb and the window manager reliably honour SIGTERM within that time. Otherwise a stray process could outlive the test.

`Launch` becomes `Launch(const char* variable = nullptr, const QString& value = {})`. It inserts the pair only when `variable` is non-null, and `Environment` goes away. The header declaration and its comment change with it. Every caller has to move to the two-argument form, for example the scale test's `Launch("QT_SCALE_FACTOR", "2")`. I need to search the other test files for any remaining use of `Environment(`. A caller that really needs two variables would not fit this signature. None seems to, and I prefer the plainer call.

In `Find`, I replace the four precomputed edge images with four `QRect`s: top row, bottom row, left column, right column. A candidate matches when its first pixel matches and `std::all_of` finds every rectangle's copy at `e.translated(x, y)` in the shot equal to the same rectangle copied from the picture. That needs `<algorithm>`. The picture's edges are now copied again per candidate rather than once. The first-pixel test still guards this, so the extra cost only comes at likely hits. The bounds stay the same: `y + h <= shot.height()` and `x + w <= shot.width()`, so no translated rectangle leaves the shot.

The existing suites are the test. The scale test must still find the double-density board and Stop button through `Find` at the same positions, with `QT_SCALE_FACTOR` reaching the program. The window-manager checks in the dialog tests must still see a manager running with stock settings. A run should also leave no X server or window manager behind once the tests finish.